When I run an operation with `vantor-host run`, everything the run shows comes out only as human-readable lines: statuses, progress, message boxes, dialog contents and the result. Scripts and end-to-end tests have to scrape that text. I want an option, `--json`, that writes one machine-readable document of the whole run on standard output when it ends, so automation can check what happened reliably.

ParseRunArgs walks the run command's arguments. It takes --port, --device, --answer and --test-mode with values, and it rejects any other word that starts with a dash as an unknown option for run. RunHelp gives the usage line and a description of each option. I'm adding `--json` as a plain flag with no value. It sets `run.json` in RunArgs, which already holds the parsed settings, and it has to be checked before the catch-all dash branch, or it would be reported as unknown. I'm not making it take a file path. The tests read standard output and send standard error to /dev/null, which implies the human lines already go to stderr, so stdout is free for the document.

The help text needs the new flag in its usage line and a short entry saying what the document holds, pointing to README.md for the schema. The header comment on RunArgs needs the same update. The actual collection (RunReport, fed by the host UI) and the printing when the run ends live elsewhere. A test should start vorin-sim, run with --json, and check three things: stdout parses as a single JSON document, the plugin, operation and port fields and the statuses match, and the timed entries are in order and fall within durationMs.